The test cleanup code signals processes by recorded pid. Once such a process has ended, the system may reuse its id for an unrelated process, and cleanup could then kill a process that is not ours. Cleanup should signal only processes that still belong to the test, and should leave any other process alone.

The guard cleanup scans for pids whose environment holds the test's guard entry. It then logs and calls kill with SIGTERM, waits out a grace period, rescans and sends SIGKILL. stop_process also uses plain kill on a recorded pid and polls process_is_gone. Between the scan and the kill, a process can exit and its id can go to another process, so the signal could reach someone else. Checking the environment again just before kill would not close that gap. What helps is opening a pidfd first: the pidfd pins that specific process. After that I check that its environ still holds exactly the entry and send the signal through pidfd_send_signal. If the process ended before the check, the signal goes nowhere, even if the id has been reused.

I'll put process_carries_entry and signal_process_carrying in the process scan file. signal_process_carrying returns false when pidfd_open fails, and the descriptor is always closed. end_processes should log only the signals it actually sends. A test should start one sleep with the guard and one without it, then check that stop_process ends only the first.